The window's MIDI file drop handling reads dropped files on the frame's thread, which could stall drawing on a large file. The same goes for saving: when the window closes, the takes the user chose to save may not be written. Imports should be read off the frame's thread and report failures when done. Closing should wait until chosen takes are saved.

The header comment of this window class is its contract. Today it says dropped MIDI files go into the melody library, with failures shown in an alert of the window's presenter. For teardown it promises two things: the HUD's movie overlays stop drawing, and the sound side finishes a running recording and cancels a movie render. The work now moving elsewhere changes both promises. The melody library reads dropped files off the frame's thread, so an alert can only come once the import is done. And closing the window also has to wait for the takes the user chose to save to be written. Otherwise a take could be cut off at its final name, which is the very thing the teardown is meant to prevent.

The take's file limit, Take::maxFileBytes, is 2 GB. I'll state the wait's bound as about fifteen seconds for a take of 2 GB, the most a take may hold, so readers know closing can block. The teardown code and the asynchronous import handling still need checking against this wording. A test should probably pin down two things: a dropped file's failure alert appears only after the import completes, and destruction does not return before a chosen take is on disk.